When a stored record in the database is corrupt and fails to decode on load, the error comes out as a generic exception. It cannot be told apart from a program bug, so some of these failures are not treated as database damage. Corrupt records should be reported as damage to the file. That way the app marks the database for repair or backup restore instead of behaving as if the code were at fault.

Today readRecord binds the stream to the block's data area and calls object.restore directly. Whatever restore throws goes straight up: a BUG, EMU or VER from bad bytes, or something else entirely. Callers like isDatabaseDamage can only guess from codes and message prefixes. I want a distinct eRecordDamage, derived from eException, that keeps the original code and message. Wrapping at this single decode point covers every load path, and each restore implementation stays untouched. The repair walk probably leans on the same distinction when it decides to drop a feed or item.

Not everything should be rewrapped. "MEM" and "BRK" say nothing about the record, and "FULL" and "FILE" are about the host or storage, so those rethrow unchanged. An eRecordDamage from a nested restore rethrows as-is so it isn't wrapped twice. The header needs invariant 8 documented and loadObject's comment updated. Tests should pin three things: a garbled record yields eRecordDamage with the original code and message; MEM, BRK, FULL and FILE pass through unchanged; and isDatabaseDamage accepts the new type.